Message dates in a WhatsApp backup must read in the machine's local time, with the offset that holds at each message's own moment. That includes days when the clocks change. Reading is moving toward passing through the whole message table in batches. A date text must never take the offset of an earlier message in the same run, or of a fixed moment. Nothing checks this now, so an hour's shift around summer time could go unnoticed in exported and shown chats. A check should cover a full year of closely spaced messages read in one parse.

Each parsed message carries two dates: a numeric `realDate` in seconds since the epoch, and a text `date` shown to the user. The existing app tests check the text against a few fixed messages. Those messages sit on one or two days and probably never straddle a daylight-saving change. Reading is gaining a pass through the whole table that holds messages in batches and makes their texts' blocks once per batch. That makes it easy for the local offset to be worked out once and reused. A message after the spring or autumn change would then read an hour off, and no current test would notice.

I want thousands of messages, one after the other, spread over a year. Adding them one by one through the fixture builder would be slow and noisy. Instead I use the write callback of `AppChatFixture::write` to run SQL on the built database. The SQL copies the row holding `kHtmlText` into a temp table and clears its `Z_PK`. A recursive CTE then inserts it 4000 times, so every column already fits the ZWAMESSAGE schema. One update then gives each row a text "day N" and a `ZMESSAGEDATE` counted from 730944000 (2024-03-01 00:00 UTC in Apple seconds). The step is 8123 seconds per key past the original row. That step is 2 h 15 min 23 s, so the minutes drift and the times do not fall on the hour. 4000 steps run a little over a year, which crosses both clock changes, and the count is well above any batch size of a few hundred.

Edge cases matter here. The update touches every row whose key is above the original row's key. Other fixture messages written after it can be renamed too, so the check is `dated >= 4000`, not equality. The original row keeps its text, so it stays out of the loop. The `MIN(Z_PK)` subquery stays stable during the update because the original row itself is never updated. `realDate` may carry fractions, so I floor it before comparing. The expected text is built with `QDateTime::fromSecsSinceEpoch` in local time and the format "MM-dd-yyyy hh:mm", which is the format the shown dates probably use. On a machine without summer time the test only checks the format and the running of the batches. I accept that rather than forcing a zone from inside the test.

The test needs `<QDateTime>` and one new slot. It should pin down that every "day" message, read through a single parse of one WhatsApp result, has a text equal to its own local time. It should also confirm there is exactly one result and that at least 4000 such messages come back.